When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) very early, while Qt and the settings are still being set up or while the search window is still being built (for example, while a message box from loading the cache is open), the process ends at once without saving. Once the window is up, the same request already closes it the way the close box does and the cache is saved. The wanted outcome: an end request that arrives at any point in start-up is held and honoured the same way. Open boxes close, and the window goes as soon as it exists, with the cache saved.

Today `CSearchApp::run` makes the `TerminationSignals` object only after `CSearchDlg` has been constructed, and hands it a callback that rejects every visible dialog and then the window. Before that point no handler is installed, so the signal's default action kills the process. That covers building `QApplication`, setting the settings root and the window's constructor, which can open message boxes while loading the cache. Nothing is saved.

I want the signals caught first, before `QApplication`, with the action attached later. So `TerminationSignals` changes to be default-constructed, and the callback is registered separately once the window's services exist. A request raised before a listener is registered has to be held and delivered later, and still on the window's thread, never from inside the handler. The callback cannot capture the window, because it may not exist yet. It records `endRequested`, rejects any visible dialog other than the window, and rejects the window through a `built` pointer that is set only after construction and cleared before the destroy step. If the request comes during construction, the cache's message boxes close, and afterwards I skip showing the window and running its loop, going straight to `destroyWindow` so the cache is still saved. If the held request is only delivered once the loop is running, `built` is already set, so the window is rejected normally. Construction order matters: the object with the handlers outlives the flag and pointer the callback captures.

The `TerminationSignals` tests need updating. They should raise each signal before registering a listener, check that no call happens synchronously, and check that exactly one call arrives on the thread afterwards. They should also check that the previous `sigaction` is restored when the object goes away.